The glimra-digest tool's source does not match the project's formatting rules. Its header comment runs past the column limit. The `fields` table in SetOption packs two entries per line. The final printf in main's frame loop is wrapped even though it fits on one line. A formatter run or format check in CI will flag this file. I want it reformatted so the formatter leaves it unchanged, with no change to behaviour or output. Otherwise the noise shows up in unrelated work.

The digest tool steps the engine for a number of frames and folds ringTile and the palette entries into an FNV-1a hash. It prints "frame hash" whenever frame is a multiple of every or equals frames. The logic is fine. The problem is layout. The header comment's second line is longer than the column limit, so the comment needs to be re-wrapped. The fields initializer in SetOption is hand-packed two per line, which is probably not how the formatter lays out a braced list that does not fit on one line. The conditional printf near the end of main is split across two lines even though the whole statement fits within the limit.

I'd rather match exactly what the formatter produces than hand-tune a layout of my own. Otherwise the next automated run would reflow it again. So the comment becomes five lines with the same words. Each Field entry goes on its own line, aligned under the opening brace. The if and the printf join into one line. I leave the wording, the key list and the defaults (1000 for frames and every) untouched.

Nothing else should need changing, though the other tool sources probably deserve the same pass. There is nothing functional to test. The check is that the formatter reports no diff for this file. Beyond that, digests from the native and WebAssembly builds should come out byte-for-byte the same as before for the same options, which confirms the hash order and output format are intact.